Tests and benchmarks reach into the game window's internals (its settings state, game record, effects and drawing helpers) straight through the window's own interface. That keeps those accessors public only so tests can use them, and it ties every test to the window's layout. Test-only access should go through one dedicated, test-side way in, so the window's interface can shrink without losing any checks. What the tests assert must not change.

Right now the window tests call window.Game() on MainWindow to get the TYachtWindow, then read State().AnimDelay and State().SoundOn from it. InputDuringTheComputersTurnIsDropped binds a TYachtWindow& g and keeps using g.Game() and g.State() for the rest of the test. Other tests and the benchmark do the same through W() or a unique_ptr, reaching Effects(), PlayEffect, DrawDieAtPlace and SettleCup. I am putting all of that behind a small probe type, TWindowProbe, in window_probe.h. It wraps a TYachtWindow and passes on the internals tests need. Tests then depend on one seam instead of the window's public surface, and those accessors can probably become private later. Keeping the accessors public and just marking them test-only would leave nothing to enforce that.

The probe has to be cheap and non-owning. It holds a reference and is built implicitly from a TYachtWindow&, so TWindowProbe g = window.Game(); and returning *window from a helper both work. A copy must see the same window, so writes like g.State().SoundOn = 0 reach the real game and not a snapshot. In this file I switch the three AnimDelay/SoundOn reads to TWindowProbe(window.Game()) and change g's type. The rest of that test should compile unchanged as long as the probe offers Game() and State(). The benchmark and the audio and settings fixtures need the same switch. Drawing helpers like SettleCup appear to move under a Show() accessor, which still needs a look. No assertion changes: the menu's Faster step still has to give max(0, delay - 5), and Sound effects off still has to clear SoundOn. The existing tests passing unchanged is the check.